Under the manual test clock, frames advance as fast as the machine can compute them, and a busy loader thread falls behind. A picture that is opened then stays on white for a varying number of extra frames. Scripted pad runs therefore give different frames on a loaded machine than on an idle one. Image loads should be deterministic under the manual clock, so a picture appears on the same frame however busy the loader is.

Today IsHandleLoading runs the type's loading poll if one is registered. It then takes RegistryLock and reads the handle's live slot to answer whether the load is still in progress. Nothing ties the answer to frame timing. Under KitTest.manualClock, frames are not paced in real time, so whether an image has finished depends on how far the async queue has progressed. When other work is queued ahead of the picture, the gallery holds white for extra frames, and a recorded script drifts. I want the frame that asks about an image to wait for the loader, but only under the manual clock and only while the slot still has pending operations. Real-clock behaviour stays untouched.

I'll add a small helper that reads the slot's pending count under the recursive RegistryLock and returns 0 for a dead handle. When it is positive, I call WaitAsyncRequestsDone before the poll. This waits for every queued request, not just this image's, which is coarser but simple. I call it before taking RegistryLock so the loader isn't blocked on the lock while I wait; it probably needs the lock to finish. A test should queue a slow request, open the bonus picture and check that it reaches slide 0 in exactly 22 frames with no frame held white.